Changing one control parameter of a channel, whether from the "Стандарт" page's params command or from a plan's `params` step, quietly changes the others. The untouched reals come back rounded the way the dialog shows them, so a gain of 1.234 drifts after an unrelated edit. A plan's `enable` also reads switch words differently from everywhere else, so `enable: yes` turns regulation off. Each path has its own list of key names. A params change should alter only what it names, and keys and switch values should be read the same way in every path.

Today RunParams starts from ReadCtrlFields(p, entry), which probably gives the fields as the dialog text shows them, with reals rounded. It then overwrites only the keys it gets and hands everything to SetControlParams, so the rounded values of the other fields are written back as if they were changes. The plan path, ParamFields, does the same. Each keeps a private table of six names, and the two tables differ: camelCase on the page, lower case in plans. Each stores the raw text straight into the field. Enable is handled by hand in both. The page demands a JSON bool. The plan accepts only "1", "on" or "true" and treats anything else, "yes" included, as off.

The commands side already has what is needed: TParamKey, FindParamKey, ExactCtrlFields and SetParamValue, which read exact reals and check and store a typed value. I move these declarations into their own header so that the page command and the plan code can both use them without pulling in the command helpers. Then both paths start from ExactCtrlFields and go through FindParamKey and SetParamValue, refusing keys that are not PerChannel. I keep the page's rule that enable must be a bool. I map it to the "regulation" key with "on" or "off", so switch parsing happens in one place. A plan's enable is looked up the same way. Keeping the two local tables would leave the names and rounding split, so I drop them.

Two edge cases need a look. The camelCase names the page sends, such as "deadZone", must still resolve through FindParamKey, and that depends on how it compares names. Values that used to be stored blindly can now be refused, and the page should pass SetParamValue's reason back as the error. The plan's unknown-key message now lists ChannelParamKeys(). A test should run a plan step that sets only gaindown and `enable: yes`. It should check that GainDown becomes 2.5, that GainUp 1.234 and DeadZone 0.125 stay exact, and that CtrlEnable is 1.